The tool bar's zoom in, zoom out, zoom all and delete buttons do nothing when clicked. They should work like the matching main-window actions: zoom the scene view by a step, fit everything in view, and remove the selected fixtures. Users expect tool bar buttons to act.

In ToolBox, s_OnZoomInBtn, s_OnZoomOutBtn, s_OnZoomAllBtn and s_OnDeleteBtn have empty bodies. The slots are probably wired to the buttons already, so clicks arrive and are dropped. s_OnAddBtn shows the pattern to follow: it forwards to m_pMainWnd, here calling s_OnPaintBrushTools(true). I do the same and delegate to the main window's ZoomIn, ZoomOut, s_OnZoomAll and DeleteSelectedFixtures. I don't rebuild the zoom or delete logic in the tool box, because the menu actions and the buttons should keep a single behaviour.

Zoom-all only matters for a window that is shown, which is probably why startup now calls ShowMainWindow instead of plain show(). One test should zoom in from the fitted scale and expect ×1.25, zoom out twice and expect ×1.25×0.8×0.8, then click zoom-all and expect the fitted scale again. A second test should add three fixtures, select only the middle one, click delete, and expect two fixtures left.